The library and the command-line tools each work out on their own how many threads to use and how much memory one job needs. The library repeats logic that tav_e and tav_d already have: the output bound of a compressed block, the per-member decode job taken as the largest member's needs, and the clamping of thread counts against cores and the memory limit. These copies can drift apart, so the library could pick a different thread count than the tools for the same input. The library should plan threads exactly as the tools do, from one shared rule.

Right now the engine plans threads itself. compress_threads builds a JobMemory from memory_mb, order, block_bytes and a local output_bound (block plus an eighth plus 64), turns it into bytes with job_memory_bytes, and hands that to a local plan_job_threads. That helper reads hardware_concurrency, uses p.threads or the core count, clamps the jobs to between 1 and that figure, falls back to default_memory_limit of machine_memory_bytes when p.memory_limit is 0, and calls plan_threads. decode_members_to loops over the members to take the largest memory_mb, level_limit - 1 and text_length. tav_d's member_threads repeats that loop word for word and builds its own ThreadRequest, and the comment on output_bound says it follows tav_e. So three places encode the same rules.

I want one place that describes a compress job and a decode job and turns a request into a thread plan, and then to have the engine and tav_d call it. The engine keeps a small job_threads wrapper that passes p.threads, p.memory_limit, the job count and the program name "libtav" to plan_job_threads. compress_threads uses compress_job(order, memory_mb, block_bytes), and decode_members_to uses decode_job(plan). tav_d's member_threads passes 0 threads, 0 limit, the member count and "tav_d". I could move only the member loop and leave each caller building its own ThreadRequest, but then the defaulting and clamping rules would still be copied. Putting the whole request into the shared helper removes that.

There are edge cases to keep. A threads value of 0 must still mean one per core, and a memory limit of 0 must still mean the default share of the machine. tav_d used to cap the result at the member count with a min, and the library clamped the requested count to the job count with a lower bound of 1. The shared helper has to cover both, so a single member, or a count of zero, still gets one thread. tav_e should probably use compress_job too, so its output bound stays the same as the library's. model_memory_limit goes away from this file, and I need to check whether anything still calls it. The includes for algorithm, thread, system_memory and thread_budget drop out here in favour of job_plan.h, and cerrno goes as well, so I must check that nothing left here still needs it.

Tests should pin down a few things. The library and tav_d should choose the same thread count for the same plan and limits. decode_job should take the maximum of each field across members, with order set to level_limit - 1. The compress job bytes should match what tav_e computes. Explicit threads and memory_limit values should still be honoured, with the same clamping to the number of jobs.